Two statements in this file run past the project's line-length limit: the surrogate-pair check in decodeText and the key lookup loop in MIBIndex::statsForKeys. They should be wrapped to match the formatting used elsewhere. Behaviour stays exactly the same, so diffs and reviews stay clean.

decodeText walks UTF-16 units from offset 2. It joins a high surrogate with the next unit when that unit is a low surrogate, meaning at least 0xdc00 and below 0xe000. The whole test, bounds check included, sits on one long line. In statsForKeys, the if-with-initializer that pushes found->second.get() into questions also sits on one line, under the for loop above it. Both lines go past the width the formatter enforces, and other files in this pass are being rewrapped the same way. I will break the condition after the `>=` clause and move the push_back onto its own line.

I want to keep every comparison and the short-circuit order as they are. The `at + 3 < bytes.size()` check has to stay ahead of both unit(at + 2) reads. The loop body stays a single statement with no braces, so nothing about scoping changes. No new test is needed, but the existing decoding and stats tests should still pass unchanged. That shows the formatting-only edit kept behaviour the same.